Kernels that compare a sample with other samples, such as a distance or comparison between several series, currently have no shared way to bring all of those series into a single power-of-two unit when their values lie outside the plain numeric range. Each kernel must rescale by hand, and if it does so per series, the series end up in different units and cannot be compared. We want a common way to pick one unit for several series together, read a series in that unit without costing ordinary data anything, and return results to the data's own unit. The scaled data should also stay stable if the caller's array changes.

Today this header can find the unit of a single series: unit_beyond_range over one span takes the largest magnitude and returns the identity Unit when it is in the plain range, otherwise unit_of_magnitude of it. There is also scale_by_pow2, which multiplies n values by 2^e, with one multiplication while 2^e is normal and ldexp per element otherwise. There is nothing for several series read together, nothing that holds a series already rescaled, and nothing that undoes the scaling on a result that carries a power of the unit, such as a variance or a product of two series.

So first I add an overload of unit_beyond_range that takes an initializer_list of spans. It folds max_magnitude across all of them with fmax and applies the same plain-range test, so a sample and the series it is compared against share one unit. I prefer this to choosing a unit per series because a distance between values in different units makes no sense. Next I add a small class, InUnit, that holds a series as a kernel reads it. For the identity unit it is just a view of the caller's data, which keeps the bits and costs no allocation. Otherwise it fills its own vector with u applied to each element and points the view at that vector. Because the view can point into the object's own storage, copying must be deleted; a defaulted copy would leave the new object's view pointing at the old object's buffer. A delegating constructor takes a series in its own unit.

To go back, unscale(v, u, p) applies ldexp by -exponent*p and returns v unchanged for the identity. An array form calls scale_by_pow2, so the fast path is reused. The power p matters: a mean scales with p=1, a variance with p=2, and a ratio with p=0.

Kernels still need to be moved onto these helpers, which is separate work. Tests should check that identity data come back bit-for-bit with no copy (data() equal to the input pointer), that huge or tiny series round-trip through scale and unscale, and that the multi-series unit follows the largest magnitude among all the inputs.